When an import moves a few rows of a large ranked table, or drops some, or inserts rows of other text among them, the only way to get the result is to build a second table. That briefly doubles the memory. The table should be able to rebuild itself in its own memory from ordered runs of its rows plus new rows placed anywhere, at the cost of moving bytes only. It must also be able to refuse up front, with nothing changed, when that cannot work.

Today the table can rewrite rows in place and append rows with PrepareRetouches and AppliqueRetouches. It cannot reorder rows, drop them, or insert rows in the middle. So reshuffling a ranked table means copying it into a new Table, which doubles its footprint. I want a list of pieces: either a run [debut, fin) of existing rows, or one row of outside text. The runs come in increasing row order and do not overlap. I follow the same prepare/apply split as the retouches. The prepare step checks the list and reserves texte_ and fins_ for the larger of the old and new sizes. It also calls Prevoit on fins_, so the ends can widen to 8 bytes beforehand, and I add that same call to PrepareRetouches. The apply step is noexcept and cannot fail.

Working in place is only sound when every run lands at or after where it stands, in bytes and in rows. Prepare checks that with cumulative counts. The apply step then goes from the last piece to the first, using memmove and rewriting the ends by the offset, so nothing is overwritten before it moves. At the end it shrinks both buffers to their final size. A refused list must leave the table and its Version untouched. A randomized test should compare the result with the same table built anew, and should check that prepare's answer matches an independent count of the condition.